The room EQ dialog, the report and the run itself each decide separately which first sweeps count for a channel. The dialog counts every first sweep, so a re-swept position counts twice in "measured / positions" and draws twice on the graph, while the report keeps only the later sweep per position. All three should agree: one curve per position, the later one.

The report builds a std::map from position to curve over the run's sweeps, keeping the channel's First-kind sweeps, so a later first sweep at the same position replaces the earlier one. It then emits the curves in position order. The dialog's showRun does not do this. It counts and collects every First-kind sweep in sweep order, so a repeated position inflates the count and adds a duplicate background curve. The sequence also keeps its own firstCurves_ lists, which probably drift from the run data in the same way. I want one rule in one place. I will put it next to powerAverage in roomaverage as firstSweepCurves(run, channel), with the map-based logic taken from the report. The report, both places in the dialog, and a new RoomSequence::firstAverage will all call it. bandLevels and curveRow move there as well, since firstAverage needs bandLevels and they are not sequence-specific. The header then needs <vector> and measuredata.h, and roomaverage.cpp needs <map>.

A test should sweep one position twice and check three things. The helper returns one curve for that position, and it is the later curve. Curves come back in position order, not sweep order. Sweeps from other channels and non-First sweeps are ignored.